The depth-profile tests check that archives round-trip and that info text copies, but several behaviours that users depend on have no tests. Nothing pins the info text a profile shows: its mode, run time, and multiplier and gun conditions once complete. Nothing checks how the total sputter time is rescaled when cycles are removed, what happens when a multi-point run ends normally, stops at end or stops now, or where the multiplier voltage and gun properties sit in a saved profile. These need firm tests so that later work on depth profiles cannot quietly change them.

The existing archive test proves that a profile's blocks write, read and write again to the same bytes. It also checks that a damaged region count is caught. It never says what those bytes contain. A field that moved, or a reserved byte that was dropped, would still round-trip. So I want to build the expected tail separately with a CArchive: the multiplier voltage 812.5f, one zero byte, then whatever m_gunProperties.Serialize writes. Then I check that this run appears somewhere in the profile's bytes. This only works if that test's profile really carries 812.5 as its multiplier voltage, and I need to confirm that before relying on it. A search keeps the check from depending on offsets that other fields decide.

For GetInfoText I want exact strings, because this is what the user reads. An incomplete continuous profile with 27.6 total minutes should give "AES Profile\n\nContinuous\nTime\t28 min", rounded to whole minutes. Once m_bComplete is set, the text adds the multiplier line and the gun block: beam, target, filament, Wehnelt and emission. It keeps the exact formatting, including the trailing space after "2.1 A" and three decimals on the emission current. A target of 12.25 should show as 12.2, so the test also pins the rounding. Passing a region's name must return that region's own text. Passing an unknown name must fall back to the profile's text.

RescaleSputterTime is easiest to cover as a table of cases. When nothing is removed, the time is unchanged. In interval mode, the total should become the minutes per sputter times the sputters left between the remaining cycles: 20 becomes 12 in one case, and a single cycle left gives zero. In continuous mode, the total scales in proportion to the sputtered cycles kept. For example, 14 minutes spread over the 8 cycles after the one pre-sputter cycle shrinks to 10.5 when 6 remain. There is one edge case I want pinned: when there was no sputtered cycle before, the total must stay as it is rather than divide by zero. I use SCOPED_TRACE so a failure names its case.

For FinishAcquisition I want to set up three regions, each holding three two-point curves, with the run parked at cycle 2, region 2, and then vary the stop request. With no stop, or with stop at end, the result should be 1. The profile should be complete, trimmed to the three cycles reached, and its total should be 3.0 minutes, which is 2 × 1.5. The last window text should be "Profile Complete", and region 0's curve should read 10, 11, 12. Stop now should return 0, leave the profile incomplete with m_nCycles still 6, give a zero total, post "Profile Cancelled", and clear the raw curves. Every case should end with m_bAcquiring false and m_nCurrentCycle at -1. A recording window captures the posted texts, and I clear it between cases.

Alongside these cases I want to show that a continuous profile never resumes a later point: StartNextPoint should return 0 and leave the run not acquiring. That matches the document-level behaviour, where a continuous profile asked to run over two points explains why and does not run. The document tests are being split into a fixture so that the interval and continuous runs share their setup.

I also need to check the multiplex start path, which passes an extra argument to PrepareInstrument. My new assertions do not touch it, but the whole suite has to build and pass together with that call.